The RINEX 3 observation header ignores site details the user can already supply. It never writes a MARKER NUMBER line, and it always writes zero east and north antenna offsets. OBSERVER / AGENCY never uses a separately given agency. Files made for a surveyed site therefore carry incomplete or wrong metadata. The header should reflect what is known about the site.

In `Rinex3Writer::writeObsHeader` the MARKER NAME line goes out first and MARKER TYPE follows directly, so nothing in between can ever carry a marker number. OBSERVER / AGENCY always writes `record.observerAgency` starting at column 20. ANTENNA: DELTA H/E/N formats only the height from `record.antennaHeightM`; the east and north fields are a hard-coded literal of two zero values. Site data probably now reaches `RinexHeaderRecord`, perhaps through the site log option the CLI is gaining. The RINEX 2 writer is getting a matching MARKER NUMBER line in the same position, and both writers should agree.

I will emit MARKER NUMBER only when `markerNumber` is non-empty, in a 20-wide field. Marker number is an optional record, so omitting it is better than writing a blank line. For the agency I prefer `record.agency` and fall back to `observerAgency` when it is empty, so existing callers see no change. The E and N offsets are formatted with `fixed(…, 14, 4)`, the same as the height; with zero values this should still give the old text. Tests should check that MARKER NUMBER appears only when a number is set, that it sits between MARKER NAME and MARKER TYPE, that the agency fallback works, and that nonzero E/N offsets land in columns 14 and 28.